The test files pull in the `test` helpers inconsistently. Some have a few `using test::X` declarations, and every other helper is written out in full as `test::`. Every new helper means editing the using list or qualifying by hand. The tests should read uniformly with unqualified helper names, and their behaviour should stay the same.

This test file has `using test::Day`, `ReadBytes` and `WriteBytes`, but it still writes `test::FileOf`, `test::CustomerSlip`, `test::ProgramTest` and `test::TempFolder` in full. The sibling test files do the same, two with the same three using declarations and one with only `ReadBytes` and `WriteBytes`. So whether a helper is qualified depends on which file you are in and which helpers someone remembered to list. The tests sit in an anonymous namespace inside `rotaplan` and are never included elsewhere. A `using namespace test;` at that scope is therefore contained, and I prefer it over growing each file's list of using declarations.

After the directive I drop the `test::` prefixes in `Slip`, the `PrintSch` base class and the `out` member. The other test files get the same treatment, which means reflowing lines that become shorter and dropping an include that no longer seems needed. The one risk is a clash between a `test` name and something in `rotaplan`, such as the local `Slip` struct or function. Any such clash still needs a look. The existing tests compiling and passing unchanged is the check, and no new test is needed.